Reading a side file bound to a result, such as the file-state file or the provenance file, repeats the same opening steps in each reader. Those steps are: check that the file exists, open it, and check that the first line matches the result's binding. Keep this check in one place so the readers cannot drift apart.

Right now read_file_state and read_provenance both do the same thing before parsing. Each builds its path and returns nullopt if std::filesystem::is_regular_file fails. Each then builds a LineReader, reads one line and returns nullopt unless that line equals binding_line(result). If a third bound side file is added, it would copy this again, and a change to the binding rule would have to be made in every copy. I want one helper that takes the path and the ResultDigest and returns an optional LineReader already positioned past the binding line. Each reader then just asks for that and parses the rest.

The helper has to be reachable from this file, so it is probably declared in a shared header next to side_file_path. Returning the LineReader inside an optional means it has to be movable, which I still need to confirm. Behaviour should stay the same. A missing file, a file that is not regular, an empty file, or a first line that does not match all still give nullopt. Exceptions thrown while opening still reach the existing try blocks. Tests should cover each of these cases for both readers, plus a valid file whose body parses as it did before.